The library-loading path and the child-start path each keep the failure explanation in hidden static storage of their own. That goes against the rule that a run's state lives in one place. The explanation of a failed load or start should sit in the run's own storage, with the caller supplying it.

Today run_application_library keeps a function-local static FailureExplanation. It fills it through explain_load_failure when platform::load_library fails, then reports the file and line from it. The child-start code does the same through a namespace-scope FailureExplanation. These are, besides the two registered pointers, the only places outside the Run that keep state of their own. The header comment on Run now says no function keeps state besides the two registered pointers. The explanation needs static lifetime only because the process ends right after the reports, so storage that lasts as long as the run works just as well. That storage is the Run, which gains a failure_explanation member.

I pass the explanation by reference as a new parameter of run_application_library, as start_child_and_wait also gets it. I don't build it on the stack, because it may be large and the fixed-size buffers are meant to live in the run. Every caller has to pass run.failure_explanation, and that still needs checking. A test should make the load fail with a missing library and check that the file and line come through the passed-in explanation.